The program needs to find a working web engine, and the request layer is too weak for that today. An error page such as a 404 or 500 with a body is taken as a real reply from the server page. The 10 s connect and 30 s total time-outs are fixed, so tests that probe offline paths are slow. Nothing locates the engine address, checks that the engine answers, retries, or asks the learner what to do when no engine works. A refused retry must end the program at once, and tests must be able to catch that exit.

PostServerPage now builds a request from the given URL, body and the two Content-Type headers. It passes the caller's time-outs straight through, and the header gives them defaults of 10000 and 30000 ms. It fails only when `res.ok` is false. The status code is never read, so an HTTP error page with a body comes back as `ok` with the error HTML decoded as the reply text. GetLatestVersion does the online check and then posts p_getversion.asp. That pattern of checking first, posting second and answering kConnectFailed on either failure will repeat in every caller that needs it.

The web engine work needs three pieces. A locator call on the engine server answers "OK_" followed by an address. A connection check on that address expects a reply starting with "ONLINE". A loop then retries both and falls back to the learner. A misread status would poison all of this, so the status check belongs in PostServerPage first. I reject any status outside 200–299. A status of 0 still passes, because a fake client in tests may set `ok` without a status, and I don't want to break those fakes.

For the time-outs I could simply edit the header defaults, but tests need to shorten them at run time. So the defaults become 0, which means "use the current setting". The setting lives in file-level variables that a setter updates, and a non-positive value restores 10 s and 30 s. A caller that passes explicit values still gets them. I also factor the online-then-post pattern into a helper that returns kConnectFailed on either failure, and GetLatestVersion collapses onto it.

On parsing the locator: only a reply starting with "OK_" counts. A bare "OK", any "ERR..." reply, other text or a failed request gives an empty string. I remove every "OK_" and trim, which matches how the news reply is handled. The engine check takes a refresh flag, and the refresh loop calls it with false, so the two functions cannot recurse into each other. The loop makes `kEngineTries` (ten) rounds of locating and checking, traces "web engine not found", and shows message "16001" with OK_CANCEL. OK resets the count for ten more rounds. Any other answer ends the program. An empty URL skips the check and counts as a failed round.

Ending the program has to be abrupt: a trace, a flush of output, then `std::_Exit(0)`, with no clean-up. A test cannot survive that, so I add an exit hook. When a hook is installed, ImmediateExit calls it and returns, and the loop returns right after the call instead of going round again. Passing nullptr restores the default. The header needs declarations and comments for all of this, plus the new `<functional>` include. The surrounding callers, such as the publisher news code that gains its own address handling, probably need a look to confirm they still read replies the way they expect.

Tests should check several things. Non-positive values restore the default time-outs. A reply with status 404 or 500 fails, and `ok` with status 0 succeeds. The locator gives an empty URL for "OK", "ERR" and failures, and a trimmed address for "OK_ addr ". The engine check needs "ONLINE". With a fake client that never succeeds, exactly ten locator rounds run before the message. A Cancel answer calls the installed hook once and returns. An OK answer gives another ten rounds.